Parts of the demo data code, including the routine that inserts securities with their coupons and listings, do not match the project's clang-format style. Some lines run past the column limit, some wrapping does not follow the formatter, and one coupon insert packs its values into hand-aligned pairs that break down when an argument is long. Running the formatter over the tree produces unrelated changes, which makes real reviews noisy. I want this code to match what the formatter produces, with no change in behaviour. Two demo databases built on the same day must still hold identical rows.

In `InsertSecurities`, the `kpn` inserter for KPN is built from a 27-name column list laid out in six hand-aligned columns. The `optional_text` lambda sits on a single line that is probably longer than the project's column limit. The coupon loop calls `kpn.Run` with its 27 values arranged two per line in aligned pairs. That arrangement already fails for `optional_day(c.zdn_dan_trg)` and `optional_text(c.sfzkr)`, which push their neighbours out of line. Near the end, the second `vpkro.Run` for `kUnvaluedShare` breaks its argument list in a way the formatter would not.

None of this is a bug. It is drift: the code was edited without rerunning clang-format, so the next formatting pass drags these hunks into unrelated work. The fix is to let the formatter decide the layout rather than hand-align again. Hand alignment is exactly what decayed here.

The bin-packed pairs in `kpn.Run` cannot be kept. Once the arguments are too uneven to pack, the formatter puts one argument per line, so that is the layout to accept. For the column list, the formatter rewraps the constructor call, moving `db, "KPN",` onto its own line after `TInsert kpn(`. It then repacks the names into seven aligned columns. The lambda becomes a three-line body. The `vpkro.Run` call is broken after the opening parenthesis so the brace list fits on one line.

The same drift probably exists in neighbouring demo files, and they should be formatted in the same pass so the tree ends up clean. That covers the depository class's `DOG` column list, its `db_.Query` for the dollar rates, the `sfvp.Run` for the money securities, the interest rounding and the nested conditional for coupon interest. It also covers the `InsertDemoIndexAndTheoreticalValues` signature, in both its declaration and its definition. For the nested ternary, I have to accept the formatter's layout even though it reads worse than the current one. Overriding it by hand would just reintroduce the problem.

The real risk in a reflow like this is quietly dropping, duplicating or reordering an element while lines move. For KPN, the value list must still have 27 entries, one for each column name and in the same order. In particular, `optional_text(c.sf_inx)` must still line up with `SfInx`, the `Null(), Null()` pair with `SfInxObr`/`SfInxInx`, and the final `Num(0)` with `INXVRD`. The `DOG` and `SFVP` lists need the same element-by-element check. The tokens should be identical apart from whitespace.

For verification, clang-format in check mode on these files should report nothing. Generating a demo database on a fixed day, before and after the reformat, should give the same rows, since the generator uses a fixed seed. Any existing test that counts KPN rows or reads coupon fields back should pass unchanged. I would not add a dedicated test for the formatting itself; the formatter check is the guard.